Sizing and writing a message whose repeated message or group fields hold many elements is slower than it should be. Each element is a separate heap object, and the loop stalls on memory each time it reaches the next one. Serialization of large repeated sub-message fields should run faster, with no change to the bytes produced, the sizes computed or the errors raised.

Today the size pass and the write pass over a repeated Message or Group field run one element at a time. Each pass calls messageElement to get element i, checked against field.msgClass(), and then calls sizeAsField or writeMessageWithCachedSize on it. Every element is its own heap object, so the loop waits on a cache miss for that object's header and the start of its storage before it can do any work. The per-element work is too small to hide that wait. I want to issue a prefetch for the element a fixed distance ahead while the current one is being handled, the same approach I am taking in TAGPBArray::clearElements. A small inline helper keeps both loops to one line. It takes the array and an index, returns early if the index is at or past count(), reads objectPointerAtIndex, and skips a null pointer. It then prefetches the first four 64-byte lines. A prefetch is only a hint, so a non-message element does no harm and the type check stays in messageElement.

The distance is a constant, set to 4 for now. It may need tuning per platform. It should probably match the release path. Tests should confirm that sizes and output bytes are unchanged for empty arrays, for arrays shorter than the distance, for arrays with null slots, and for group fields. They should also confirm that a wrong element type still raises the same error through messageElement. Any speedup is best measured with a benchmark rather than pinned down in a unit test.